The prayer animation should follow the actual structure of each prayer, and the tests do not yet pin that down. Fajr has two rakats and Zuhr four. Each rakat after the first should start with the right recitation: the second with refuge, the opening chapter and another chapter, and the third and fourth with the opening chapter alone. A four-rakat prayer needs a middle sitting with the testimony alone. The final sitting needs the testimony and the blessings. Witr should sit after its second rakat and then begin the third anew with the intention. Otherwise the animation teaches the wrong sequence.

The state machine is driven by `ResetAnimation(prayer)` and repeated `AnimationTick()` calls. Its current state and the text it shows (`textFirst`, `textCount`) live in the global `prayingAnimation`. The existing tests, such as the one about the intention restarting at any time, check single behaviours. None of them walks a whole prayer and confirms that the number of rakats, the order of postures and the words per rakat match the prayer chosen. I want that checked for Fajr, Zuhr and Witr. The machine probably needs a rakat counter and per-rakat word selection to satisfy it, and I still need to look at how it decides when a rakat is the last one.

Per-tick assertions would be brittle against timing, so I trace the prayer instead. I reset, then tick, and record a state only when it differs from the previous one. That yields the sequence of states, each entered once per visit, independent of how many ticks each posture lasts. Alongside the states I record two transitions. The first is going from `ANIM_STANDING_UP` to `ANIM_STANDING`, which is where a new rakat's recitation begins; I capture the word range there. The second is leaving `ANIM_BETWEEN_PROSTRATIONS` while the text starts at the testimony entry; I capture the sitting words there. The loop is capped at 100000 ticks so a machine that never reaches `ANIM_FINISHED` fails the test instead of hanging it.

For Fajr and Zuhr the expected sequence is built from pieces. It starts with the opening states and then repeats a per-rakat block. Between rakats, but not after the last one, it inserts the standing-up state. It finishes with the closing states and the finished value. The first rakat records no rakat words because it is not entered through standing up. Fajr should therefore record one recitation of three words and only the final sitting of two words. Zuhr should record three words for the second rakat and two each for the third and fourth. It should also record a middle sitting of one word followed by the final sitting of two.

Witr is the unusual case. After the second rakat it stands up and then returns to the very first states, the intention and the opening. That is a fresh beginning, not the usual standing-up path. Because of this, no rakat words are recorded for its third rakat. I write Witr's expected sequence out literally rather than building it from the helper, since the repeat of the opening states is exactly what the test has to prove. Its sittings should still be the testimony alone after the second rakat and the testimony with the blessings at the end.

The edge cases to pin down are these: no standing up after the last rakat, no middle sitting in a two-rakat prayer, the exact word counts per rakat, and reaching `ANIM_FINISHED`. I add the Zuhr check that the final state really is finished, because a trace cut off by the tick cap would otherwise only show up as a sequence mismatch.